Reprinting a SAT receipt from the unit's kept answer should cover every document the unit answered, not only sales. Given a cancellation's key, it should produce the same cancellation receipt printed at the time. Given a sale's key, with or without the "CFe" prefix, it should produce that sale's receipt, in full or in summarized form. When no answer is kept for a key, it should fail with the existing "não está guardada" message naming the key as "CFe" plus 44 digits, and print nothing. Operators depend on faithful reprints when paper is lost.

XmlVendaGuardada is documented as returning the signed CF-e of a sale from the answer kept in nfe_xml, and as raising TErroImpressora when none is kept. kMsgSemXmlGuardado is described as the message for reprinting a receipt whose answer is not kept. That points to a reprint path that only expects sale documents. A cancellation key would then either find nothing or not render as the cancellation receipt. I want one reprint that takes any kept key, sale or CFeCanc, and renders it the way the original print did, so the output is byte-identical to the first print.

Extending the lookup to return the cancellation document as well seems better than adding a separate cancellation-reprint path. The kept answer already tells which kind of document it is, and the renderer for both kinds exists. So I widen the comment on XmlVendaGuardada and make the message comment generic, because it now covers any receipt, not just reprints. The key has to be normalized, because callers may pass either chaveConsulta ("CFe" + 44) or bare chave44(). The error text should always show the "CFe"-prefixed form, even when the bare digits were given.

The existing sale-and-cancellation test is the right place to pin this down, because it already has both receipts in the spool. After the three reprints, the spool should hold exactly five jobs. The third must match reciboCanc byte for byte, and the fourth must match reciboVenda. The summarized fifth must omit the item line "CAFE 500G" while still carrying the key as printed by ChaveEmGrupos. A key made of 44 ones should raise TErroImpressora with kMsgSemXmlGuardado filled with "CFe" plus that key, and must leave the job count at five.